Building a package writes to a hidden temporary file next to the output and then renames it into place, but there are three problems. If the tool is killed outright (SIGKILL, OOM), its temporary file stays behind forever and piles up in the output folder. An output whose name is already near the file-name limit can fail only because the temporary name adds to it. A power loss or crash right after a build can leave the output empty or truncated. The output should always be either the old file or the complete new one, and leftovers should not accumulate.

Today WritePackage builds its mkstemp template from the output's folder plus "." + the output's file name + ".XXXXXX". The signal handlers remove that file on SIGINT, SIGHUP and the like, but nothing can run on SIGKILL, so such a file stays. Because the name holds only the output name and random letters, a later run cannot tell whether the file belongs to a run that is still going. The data is written and closed, then renamed, with no fsync anywhere. After a crash the rename may be durable while the data is not, leaving a short file under the real name.

I am changing the temporary name to a fixed prefix, ".mksetup-", then the PID, then "-XXXXXX". This keeps the name short whatever the output is called. It also records which process made it. Before each write I scan the output's folder ("." when the parent path is empty) for names with that prefix and parse the PID with strtol. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, so I keep that file. I require pid > 0 so a malformed name never leads to kill(0) or a negative PID, which would address process groups. A reused PID can keep a stale file a while longer, and that is fine. Iterator and removal errors are ignored, because cleanup must never fail the build. The existing check of the template against g_tempPath's size stays.

For durability I fsync the file descriptor before close, and report a failure with the same "writing the package failed" message. After a successful rename I open the folder with O_DIRECTORY and fsync it so the new name itself is durable. That step is best effort: if it fails, the package is still there, so I don't turn it into an error. On any failure the temp file is still unlinked.

The planner probably also needs work so the rename does not replace a symlink or one of the build's own inputs; that part lives elsewhere. Tests should check several things. A prefixed file with a dead PID is removed. One carrying the test's own PID survives. Unrelated dotfiles are untouched. An output with a very long file name builds. After a build, no leftover temp remains in the folder.